Str on a large whole Double, such as 904367983685334597632.0, writes every digit of the exact binary value instead of the shortest form that reads back. Values of magnitude 1e15 and up should always carry an exponent, like "9.043679836853346e+20", so output stays short and consistent.

In FloatText, whole values whose magnitude is below 1e15 go through to_string of a long long. Everything else falls through to the plain to_chars overload. That overload chooses whichever of fixed or scientific notation is shorter. For a whole number around 1e20 the fixed form, "904367983685334597632", is no longer than the exponent form, so to_chars writes every digit of the binary value, not the shortest digits that round-trip. Fuzzing turned this up.

I'll compute a flag once for magnitude at or above 1e15, compared in Double as the existing comment requires. When it is set, I'll ask to_chars for std::chars_format::scientific. Scientific mode still gives the shortest round-trip digits, so Str(1e15) should stay "1e+15" and the Single cases like "1.00000005e+15" should be unchanged. I'll check those expectations. Values below 1e15 take the same paths as before. The header comment needs a note that values from 1e15 on always get an exponent. The new tests pin down a positive whole Double and a negative one, -123456789012345678.0.